Icon names that menu actions and images carry are sometimes the app's own internal names, not names that desktop icon themes or export consumers understand. When those names are exported or shown, icons come out wrong or missing. Exported and displayed icons should resolve to names themes actually provide.

Right now themedIconName strips a themed prefix, cuts the name at the first space, and then accepts it only if it is non-empty and every character is a letter, digit, '-', '_', '.' or '+'. The name passes through unchanged otherwise. The menu format's imageDescription likewise returns image.serialized() verbatim, and the settings image view hands the serialized string straight to g_icon_new_for_string. An internal icon name therefore leaks to exporters and to GTK, which cannot find it in any theme. I want one shared mapping in a model-level helper, OVThemeIcons. Its exportedName turns an internal name into the one consumers should see, and its lookupNames gives a list of fallback names for display. That is better than patching each call site separately.

In themedIconName I apply exportedName after the prefix is stripped and cut, and before the plain-character check, so a mapped name is still validated. On the GTK side, when lookupNames returns candidates I build a NULL-terminated char* array and call g_themed_icon_new_from_names. When it returns nothing, I keep the existing g_icon_new_for_string path. Tests should pin two things. First, a known internal name exports as its theme name. Second, unknown names and the empty case behave as they do today.